The header comment of this frame-output tool does not say what happens when --title names a title the source does not have. The sibling conversion tools are gaining wording that such a title is refused. Users reading this tool's usage text should learn the same.

Today the comment says only that --title picks the title, counted from 1 as dvd_titles lists them. It is silent on a number past the last title. The other tools now spell out that a missing title or track is refused, so this tool's description lags behind. The refusal probably comes from the shared OpenEngineSource path. Before I write that it refuses, I still need to confirm that this tool reaches that path, so the sentence states behaviour that really happens. This tool's option list has no --audio, so I mention only the title and leave out the audio track wording the siblings add. I also leave out "naming those it has" unless I confirm that this tool's error message does so.

While I'm in the comment, I rewrap the paragraph. The lines about --subtitle currently run long, and the new clause fits inside the parenthesis after the title numbering. Nothing but the comment changes. A test isn't needed for the wording itself, but one check matters: asking for a title past the last one should make this tool fail rather than silently use another title.